The LV2 build offers hosts four named presets (Clean boost, Crunch, Saturated lead, Warm tape) that are written out by hand and only partly filled in. They are kept apart from the plug-in's own factory presets, so an LV2 user sees a different, smaller set of sounds than users of other formats get, and the two lists can drift. I want the LV2 presets to be exactly the factory bank: the same names, slugs and descriptions, in the same order, with a value for every parameter. A host should then offer the same sounds the plug-in itself ships with.

Right now the LV2 glue defines four small arrays of name/value pairs and wraps them with a local CINDERPATH_PRESET macro into kPresets, which kDocs hands to the LV2 layer together with the description, licence and ParamComment. The comment says these presets are separate from the plug-in's own 16 preset slots and that unlisted parameters keep their defaults. Each preset was tuned by hand, and the parameter names are typed as strings. Warm tape, for example, uses "LP_Freq" and "HP_Freq" next to other presets' "HP Freq", and only those strings separate two different high-pass controls.

The root issue is that there are two sources of truth for presets. The factory bank, which now lives in a shared presets header, already has a name, slug, description and a full value array for each entry. Keeping a second curated list in the LV2 file means every change to the bank has to be repeated by hand here. So the LV2 presets should come straight from the bank.

I could write a generator script or extend the macro to paste in the bank's arrays. But the bank only stores values by index, while the LV2 layer wants name/value pairs. The simplest approach is a small struct, LV2Bank, built once at namespace scope. It holds a two-dimensional array of IPlugLV2PresetValue plus the IPlugLV2Preset array. Its constructor walks kCinderpathFactoryPresets and pairs each value with kCinderpathParamDescriptions[i].name. Because the storage lives inside the object, the pointers in each preset stay valid for the whole program. kDocs then points at kBank.presets and uses kCinderpathNumFactoryPresets as the count. kBank is defined before kDocs in the same file, and kDocs only stores the address of the array, so the order of initialization does not bite.

The pairing by index only works if the descriptions table has exactly one entry per preset value. I will enforce that with a static_assert comparing the size of kCinderpathParamDescriptions to kCinderpathNumPresetValues, so adding a parameter without updating one side fails at compile time. I still need to check that the description names are the ones the LV2 layer resolves to port symbols. Duplicate display names like the two high-pass frequencies must map to distinct ports; the old test told "hp_freq" and "hp_freq_21" apart, so the same distinction has to survive. Every parameter is now given explicitly, so the defaults-fill path matters less, but it does no harm.

Beyond this file, the bundle test has to change. It currently asserts four labels and a few spot values that no longer exist. It also needs to include the presets header and build a plug-in instance to get the port symbols through IPlugLV2::ParamSymbols. Any documentation describing the four demo presets probably needs updating too.

The test should pin down three things. First, the host sees exactly kCinderpathNumFactoryPresets presets. Second, each bank name appears once. Third, every preset carries kNumParams values, and the value at each parameter's port symbol equals the bank's value for that index, compared as float. That catches wrong ordering, a missing or misnamed parameter, and the two high-pass ports getting swapped.